The replacement test that repeatedly kills a running job and checks that only the old files or the run's own complete output remain takes too long. It should do less work per run and still exercise the same crash-consistency property across every killed run.

Today the test `AStoppedRunLeavesTheOldFilesOrItsOwn` runs the tool with `--bins 5000` and four `--law` specifications. It expects an answers line ending in 20000, which is presumably the total bin count across the four laws. Each of the `kills` iterations (from `SIN_COS_KILLS`, defaulting to 8) starts and interrupts a run, so the per-run cost adds up. I want to halve the work by setting `--bins` to 2500. The expected total in `answers` then has to drop to 10000, and the first law's fields (-1 1 2.11 4) stay the same.

I prefer this to lowering the default kill count, because the number of interruption points is what gives the test its coverage. Smaller output also shrinks the window in which a kill lands mid-write. Whether 2500 bins still gives the kills enough room to hit a partial write probably needs a look. Any other fixture or golden file that assumes 5000 bins or a 20000 total would also need updating, and I need to check for that. The test should still require that every surviving file is either the prior version or the complete new one.